Several corpus tests open each catalog database with the same hand-written setup: a temporary store, the Jet opener, the report output, opening the target and recording its path. They also each carry their own copy of the corpus file listing. The setup should live in one place, so a fix made there reaches every corpus test.

Right now the object-list corpus test builds its MainState inline for each database. It creates a QTemporaryDir, points storePath at Analize.mdb inside it, sets the opener from JetSource::opener(), wires reportOutput to a local output, opens the database through newTargetInstance(), and sets targetPath. The field-listings test repeats that setup word for word. Other corpus tests carry their own copies of corpusDatabases(), and one also has a run() helper, so the same code sits in several places.

I'll move the setup into a shared corpus support unit. A small object owns both the temporary directory and the state, because the directory has to live as long as the state that points into it. A plain function returning a MainState would not keep the directory alive. Each test then builds that object from the path and its output and takes a reference to its state. This holds in both tests: the object-list test passes a NoOutput and the field-listings test passes a TextReportOutput, so the constructor takes a ReportOutput reference. Each object must be constructed after its output and destroyed before it, which is already true because the output is declared first. The duplicated corpusDatabases() copies move to the shared header as well. The existing assertions still cover behaviour: empty UI messages and one row per catalog object.